Right now XvfbDisplay::start() can report success before the new Xvfb server accepts client connections. Tools run straight afterwards then fail or behave flakily. Starting should only succeed once a client can really connect, and should fail with a warning if that never happens.

At present start() reads the display number from the server's output, prefixes a colon, and returns true. The number appears once Xvfb has chosen a display, but that can be before the server is listening. Whatever runs next, probably xdotool through runTool, can race the server and fail to connect. Reading the number is the wrong signal of readiness. The only reliable check is to have a real client connect. So after setting display I keep calling xdotool getdisplaygeometry through runTool, pausing 50 ms between tries, until it succeeds.

The loop must not spin forever. I reuse the existing deadline, presumably built from startLimitMs, and also stop if the server process is no longer running. In either case I log which display took no clients and return false. QThread is needed for msleep. A test should check that start() only returns true when a following xdotool call succeeds. It should also check that start() returns false rather than hanging when Xvfb dies early.